After a successful write, the status bar should also show a fingerprint of the configuration, so a user can tell later which configuration went into the module. Verify should also be able to say what actually differs, not only "Errors have been found!". The editing tests of the desktop program compare the whole status text with " Device programmed". Once the status carries the fingerprint, those comparisons no longer match, even when the write worked. The tests should keep checking that the write succeeded (or did not) without depending on the fingerprint's value.

The `Editing` tests read the status bar in several places. The `Write()` helper does it, and so do the undo-by-keyboard test, the two writes after a refused value (tool button and menu item) and the accessibility test. Each builds the string from `Window().StatusText->text()` through `Text` and compares it with exactly " Device programmed". One place in the accessibility test does the opposite and expects the status not to equal that text, because a refused minimum must stop the write. When a successful write appends the fingerprint, every equality check fails, even though the module was programmed correctly.

I could match on a prefix or search for the substring inline at each call. But the same check appears in the other UI test files (service windows, screenshots, transfers) and in the workflow tests. So I will use a shared fixture helper, `StatusWithoutFingerprint`, which takes the status label and returns its text with the fingerprint part removed. The expected strings can then stay exactly as they are. The workflow fixture gets a version with no arguments that reads `context_.statusText`. Whether that helper is in the fixture and how it recognises the fingerprint suffix still needs a look. The new transfers test checks for `TextOf("Fingerprint") + ": "` in the raw status, so the helper probably strips from that marker onwards.

The negative check needs care. It should also go through `StatusWithoutFingerprint`. Otherwise a status of " Device programmed" plus a fingerprint would never equal the bare text, and the check could not fail even if the refused value were written by mistake. With the helper it still catches a write that should not have happened. That test also checks that the module memory is unchanged, which is a second guard.

These tests run in the default language, so the expected string stays the literal " Device programmed". The service-window and screenshot tests use `Context().Tr(...)`, and I keep their comparisons as they are apart from the helper. The leading space in the status text is part of the label text, so the helper must keep it and only drop the fingerprint.

As for what the tests should pin down: a successful write, through either the tool button or the menu item, leaves exactly " Device programmed" once the fingerprint is removed. A refused value leaves something else and does not touch the module. The raw status does carry the fingerprint, and the transfers test checks that. The module still holds the image of the saved configuration, which `ExpectModuleHoldsImageOf` checks.